The UTF-8 check in the text-encoding code decodes bytes with its own loop, separate from the decoding used elsewhere for width and padding work. Two decoders can drift apart and disagree on what counts as well-formed. The check should rely on the project's shared UTF-8 decoding. It must keep rejecting any malformed input it rejects today and accept the same valid text.

Today IsUtf8 walks the string by hand. It takes the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It requires continuation bytes, rejects a sequence cut off by the end of the string, and rejects overlong forms, surrogates and anything past 0x10FFFF. With the UTF-8 reader now in core/common, I want this check to use that reader rather than keep a second decoder. The reader hands back U+FFFD for a byte that starts no well-formed sequence. So I treat a U+FFFD whose span is a single byte as malformed. A real U+FFFD in the text is three bytes long and still passes. That is better than testing the code point alone, which would wrongly reject valid text holding the replacement character.

The open question is whether the reader is as strict as the old loop. I still need to check that it emits a one-byte U+FFFD for overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes and a truncated tail. It must not, for example, emit one replacement covering a whole broken sequence. A test should pin each of those cases to false and keep ASCII, multi-byte text, a four-byte character and a literal U+FFFD returning true.